The main window builds and owns every command group itself, and the tool bar and the font boxes call methods on those groups directly. Because of this the window cannot be built with a different set of commands, a test cannot swap one in, and the window's files have to include every command header. What is wanted is a window that is handed its commands from outside and runs each tool-bar button and font-box choice by the control's name. A control whose command is missing should stay disabled. Clicks must keep doing exactly what they do now.

Today BuildToolBar wires every button but tbHide to a member function of a concrete command object that the window owns. For example, tbNew goes to TManuscriptCommands::munFileNewClick through m_manuscripts, tbUndo goes to TEditCommands::munEditUndoClick through m_edit, and the help buttons go to m_help. The font boxes are connected the same way, to TEditCommands::comboxFontNameChange and comboxFontSizeChange. So this file includes five command headers. The constructor creates thirteen command groups, some of which depend on one another. The window is tied to every group's type and to the order in which they are built.

The constructor is turning into something that only sets up the window. A separate BuildControls call is given a TWindowCommands table and keeps it as m_commands before it builds the menus and the tool bar. Once that happens, the tool bar must not touch m_edit or the other groups, because the window no longer owns them. Each button instead asks for Command("munFileNew") and so on. The key is the name of the menu item that does the same job, not the button's own tb name, so the button and its menu entry share one command. The font boxes use "comboxFontName" and "comboxFontSize". With that, the command includes can go from this file.

I could keep a typed pointer to each group and pass the groups in from outside. That still ties the window to every class, though, and it makes a fake window in tests just as hard to build. A table keyed by name matches what the header comment is going to say: items run commands by name, and the groups see the window only as TMainView. Keying by name also lets an item whose command is missing fall back to being disabled. That rule replaces the old "not built yet" rule.

One exception is tbHide. It still calls TfrmMain::munToolHideClick through Cmd(this, ...), because quick hide is window machinery and not a command group, so it stays a direct call. The full-screen button is added outside the two arrays through AddToolButton, so it needs the same treatment by hand: Command("munToolFullScreen").

For the edge cases, the combo boxes still connect to activated and not currentIndexChanged. That way UpdateEditActions can change the selection without running a command. I need to check that whatever Command returns can take activated's int argument, the same way Cmd did. I also need to check how Command reports a missing entry so that AddToolButton disables the button. The names must match the table keys exactly, and a misspelled name would fail quietly by just disabling the button. The auto-save timer and the editor's Typed signal in the main source file move to Command("timerAutoSave") and Command("EditorTyped") alongside this work.

The tests need to pin two things down. First, every named control, meaning every menu action and every button the window created, is enabled when the full table is supplied. Second, pressing a tool button such as tbCut or tbPaste changes the editor's text, selection and clipboard in the same way as the matching menu item. The test file is already gaining an editor-state snapshot and a helper that collects the named controls, which suits both checks. A button left unmapped by a typo would then show up as disabled.